EditController keeps its 3D coordinates as loose triples of doubles: the base point, saved reference, drag point, last point and polar base. That makes copying and passing them clumsy and easy to get wrong. They should be held as single points, with the tests updated to match.

Today EditController stores each point as three separate members. Examples are m_basePointX/Y/Z, m_savedRefX/Y/Z and m_dragX/Y/Z. SetBasePoint takes three doubles. ComputeCentre works through separate x, y, z pointers, and BringIntoView through separate x and y pointers. Code such as RotateFigure already builds a Point3 from the drag members to call plane.ToPlane, so the project has a point type and these triples are just a leftover. I will swap each triple for a Point3 member. That lets whole-point assignments like m_drag = {px, py, pz} and plane.ToPlane(m_drag) read directly. I will also change the signatures of SetBasePoint, TurnReferenceOn, ComputeCentre and BringIntoView to take points. Calls that still take separate components, such as the host's SetReferencePoint and the controller's own SnappedPointerPoint, get .x/.y/.z.

Every user of the old names has to follow. That includes the controller sources, the pointer handling and probably the command handlers and anything else calling SetBasePoint, which still need a look. Behaviour must stay the same. The control test EndResetsRingsAndBasePoint should still show that the base point is kept while idle and that it is zeroed after abortEdit. The test now reads m_basePoint.y, .x and .z.